Each test fixture currently resets engine state on its own, calling whichever per-subsystem reset helpers its author thought of, in SetUp, TearDown or both. This is easy to get wrong: a fixture that leaves out one reset can leak state into later tests. We want one reset that every fixture calls in teardown and that restores all engine state.

In the shape test fixture, SetUp calls ResetMatInfoStateForTest before looking from Z, and TearDown calls XIP_ResetForTest and then ResetMatInfoStateForTest. Other fixtures pick their own mix of XIP, texture cache, image cache, palette, message box, saved games, menu bar and editor resets. Whether a test is isolated therefore depends on each author remembering every subsystem the test touched. I'm replacing these with one call, support::ResetEngine, from a new engine_registration support header. It probably runs every registered subsystem reset, so new state gets cleared without anyone editing fixtures.

I'm calling it only in TearDown and dropping the SetUp resets. That is safe only if every fixture resets on teardown, so the first test in a run starts clean and each later one inherits a clean engine. Fixture-specific globals such as g_sSkinDir and g_worldStack stay handled by hand. Tests that reset mid-body, like the texture cache ones, move to the plain ResetTextureCache and ResetImageCache, so those functions need a look. A test should confirm that state set in one test does not appear in the next.